The alarm-search benchmark carries its own copy of the console start-up: log4cxx set-up, a temporary home folder with the benchmark database, the SPM and notify threads, the main-thread dispatcher, the log-in to sitesim, plus helpers for waiting with events, percentiles, figures, export timing, CSV-writer timing and the main entry. The log-search, plate-search and live-view benchmarks repeat much of the same code, so a fix in one is easily missed in the others. I want the benchmarks to share one copy while measuring and printing exactly what they do today.

Today this benchmark does everything itself. The Site constructor configures log4cxx at error level, makes a folder with mkdtemp, points LOTWARDEN_HOME at it, copies LW_BENCHMARK_DB in as ParkingLotClient and calls HttpGlobalInit. It then starts sitesim, collects the lot index codes, starts the SPM, log and notify threads, makes a CBaseMainThreadSynch and hands it to CInterfaceSet, initialises the web client and the log manager, and logs in as admin before polling until the current SPM reports IsLogin. A local WaitWithEvents pumps Qt events with a 120-second default limit. There is also a local Percentile, a printf-based Figure, two timing loops (one for the backup export, one for CCSVParser alone), and a main that defaults to the offscreen platform, runs the benchmarks, prints the figures, flushes and leaves through std::_Exit(0).

The log-search and plate-search benchmarks hold near-identical copies of this start-up and of WaitWithEvents, and the live-view one has its own host and source classes. So the problem is duplication rather than a wrong result: four files drift apart when one is touched. The lwbench library already exists, since Smoke.h is included here, so I am putting the shared pieces next to it. ConsoleSite.h will hold the home preparation, the console threads and the log-in, and Run.h will hold the event wait, MsSince, Percentile, Figure, the export and writer timers and the main runner.

I am keeping the split between PrepareConsoleHome and sitesim's start, rather than folding the server start into one call. The plate-search benchmark starts its site with Start(0, error) and prints an error, so it cannot use the same server object. Login is split the same way. StartLogIn begins it, and the caller waits on LoggedIn with WaitWithEvents, so each benchmark still decides how long it waits. CLogWorkThread and CLogManager::Init stay in this file because not every benchmark needs the log thread. StartConsoleThreads returns the dispatcher, so Site still owns it.

The behaviour has to match exactly, or the figures stop being comparable. Percentile must keep sorting a copy, rounding fraction times size minus one up at the half, clamping to the last element, and returning 0 when there are no values. WaitWithEvents must keep its 120-second default. TimeExport must still recreate the folder and run the search with timing paused, reset the finished flag before resuming, and pass 0 as the second StartBackup argument, which is why it takes that value. It must also skip with the same two error messages and return milliseconds per iteration. TimeCsvWriter must time opening, the header, every row, Flush and Close, building a fresh writer on each pass. SearchExportRows must still require the row count to equal kExportItems.

In main, the runner has to keep setting QT_QPA_PLATFORM to offscreen only when it is unset, and keep returning 1 on unrecognised arguments. The trailing true probably asks for the flush and the _Exit path, because the singletons' threads and sockets must not be torn down by static destructors. The comment about them stays with the call. PrintFigures returns 0. I still need to check how the runner uses that value and whether it could replace the process's exit status. Once this compiles I can drop the includes for the SPM client, InterfaceSet, SPMWorkThread, CSVParser, Plinth, log4cxx, QDir, QTemporaryDir, filesystem, thread, cstdlib and algorithm.

For testing, the smoke pass of the test command with its small sizes should still run every benchmark without a skip. It should print the same figure names, such as alarm_log_fetch_p50_ms, csv_writer_10000_rows_ms and alarm_export_over_writer_ratio, and exit with status zero. The other three benchmarks also need a smoke run, so the shared start-up is proven in each of them.